Transposing an imported surface is slow on large grids. Grids read from NetCDF or HDF5 files can be large, and a transpose option applies to them. The transpose should scale better with grid size and make use of the machine's cores. The resulting values must stay exactly the same.

Right now TransposeSurface walks k over nz and i over nx, copying Result.Values[i + nx*k] into t[k + nz*i]. The reads follow the row order, but every write lands nz floats past the last one. On a large grid, each write therefore touches a different cache line, and one thread does all of the work. Self-describing files can bring surfaces big enough for this to matter. I'll split the copy into 64×64 tiles, so the rows being read and the columns being written both stay in cache. Then I'll give whole bands of k to QorParallel::For, one band per 64 rows. Each band writes a distinct set of k in t, so no two tasks ever write the same element. That needs no locking, and it is simpler than tiling both axes across tasks.

For the edges, std::min clamps the last band and the last tile when nz or nx is not a multiple of 64. The existing early return still covers the degenerate case. Both the band count and the i loop run zero times when a dimension is 0. I still need to check that QorParallel::For takes a count and a callable on a size_t, as I assume here. The swaps of X/Z and GivenX/GivenZ stay as they are. A test should transpose non-square surfaces whose sizes are not multiples of 64 and are larger than one tile, such as 130×70, plus a 1×n case. It should compare every element with the plain double loop.